The test that checks our EVTX decoder against libevtx fails on logs-a/Application.evtx, and its report is of little use. Some records, such as the Windows Search Service 1003/1008 events, carry an insertion string made only of white space (ExtraInfo "\n"). libevtx writes that value as an empty element, while our decoder and python-evtx keep it, so the fallback Message differs. Those records should still be checked on every other column without being counted as failures. The report should also show a few differing rows rather than only one, and should say how many rows were compared.

Today compareRows groups our rows by recordId in a multimap. For each libevtx row it looks for one of ours whose values vector is exactly equal. On a miss it records a description, as long as fewer than 10 lines are stored. The test then prints only d.lines.front() with the count. On Application.evtx every record with a white-space-only insertion string fails on the Message column alone. The fault is libevtx's, since it drops the "\n", so the assertion can never pass on that file and the real problems get lost among these rows.

I do not want to relax the Message comparison everywhere, because that column catches most rendering bugs. So I limit the exception to records I can name. I decode the file once more with evtx::Decoder through a small RecordSink that accepts every record. For each event I scan e.strings, and if any non-empty string is made only of space, tab, CR or LF, I add e.recordNumber to a set. This depends on the decoder's own view of the strings, which is fine because it is our decoder that keeps the value. Empty strings are left out, since an empty value looks the same to both readers.

compareRows takes this set. If the exact match fails and the recordId is in the set, I retry each candidate with a copy of the row whose kMessage value is overwritten by libevtx's. A match there counts in a new Differences::known field rather than as a difference. Every other column still has to agree. A record in the set that still differs after that is reported as usual. Because a log that repeats its chunks can have equal record numbers, I try every row in the equal_range, as the exact check already does.

For reporting, I raise the cap on stored lines to 200, print the first three in the failure message, and add an EVTX_DIFF_DUMP environment variable. When it is set, all stored lines are appended to that file, so a long run can be studied offline. The printf summary also gains d.compared and d.known, which shows that comparisons really took place and how many skipped the Message.

Fragments written without a template have element start headers without the dependency id, so their name offset sits at a different place. Chunk::compile gains a dependencyIds flag that sets the header to 11 or 9 bytes. templateAt passes true, and parseFragment tries false first and then true, so that inline fragments from writers that do include the id still parse. The header file's declaration changes to match.

The test should pin down that, with known records excused only on the Message column, no rows differ on any fixture. For files that are not damaged, processed, skipped and row counts must still equal libevtx's. The known count must stay small and appear in the summary, so that a widening exception would be noticed.